On processors with the vector row counter, the vertical extension step still filters the parent's active words one word at a time. For a dense frame whose extension leaves only a few words empty, it then runs over all the words a second time to keep the empty ones. The per-block row counts that follow are also scalar popcount loops. Make both parts use the vector instructions when they are available. The words kept, their order and the block counts must stay exactly as they are, because this step runs for every candidate extension.

Right now the extension step ANDs each active word of the view with the new item's row set. It writes index and bits without a branch and advances `kept` only when the word is non-zero. After that, when `Rows::kKeepsEmptyWords` is set (only VectorRows sets it), the frame is dense (`active == base.rowWords`), `kept < active` and `kept * 4 >= active * 3`, it loops again over every word. That second pass rewrites the index as the identity and recomputes every AND. So on the dense path the AND is done twice, and both passes are scalar, even though this code is instantiated for VectorRows. `countRowsByBlock` then popcounts word by word, whichever counter is in use.

I will move the filtering into the row counter as a static `keep` with the same arguments for both classes. ScalarRows::keep is the existing branchless loop, unchanged. VectorRows::keep falls back to it whenever `active != baseWords`, since only then is the index not the identity. In the dense case it reads the words eight at a time under a tail mask, stores the ANDed words, and counts the non-empty lanes with a test mask. That way the dense-or-not decision costs nothing beyond the single AND pass. When `full * 4 >= active * 3` it writes the identity index in groups of eight by adding eight to a lane vector, and returns `active`. This condition also covers `full == active`, which the old code handled in its first loop; the result is the same either way. Otherwise it compresses the non-empty words and their indices downward. I prefer this to keeping the old two-pass shape with a vector fallback, because that would still pay for the scalar filter before deciding.

The compress runs in place over `bits`, so the ordering needs care. `kept` never exceeds `k`, and each group of eight is loaded before anything is stored at `bits + kept`. Each masked store writes only n lanes, and n is at most the number of lanes just read, so it never reaches data that has not been read yet. When `active` is not a multiple of eight, the tail mask keeps loads and stores inside the buffer. A group with no rows gives `tailMask(0)` and stores nothing. Only one 512-bit register of words and one 256-bit register of indices are live per group.

For the counts, I add a static `rowsIn(bits, n)` with n at most `kBlockWords`. The scalar version is the old popcount loop. The vector version does one masked `_mm512_popcnt_epi64` load, a second one when n exceeds eight, and a horizontal sum. The last block can be short, so the min and the tail masks matter. `countRowsByBlock` becomes a template on `Rows` and calls `Rows::rowsIn` for each block. I mark it always_inline, probably so that it compiles inside the caller's vector target rather than as a separate function without those instructions. Its early return for fewer than `kBlockWords` words stays the same.

Elsewhere, the extension step now calls `Rows::keep(view.activeIndex.data(), view.activeBits.data(), active, rowsOfI, base.rowWords, index, bits)` in place of both loops, and `kKeepsEmptyWords` goes away. I should still check that nothing else reads that constant.

The test should compare VectorRows::keep on dense steps with ScalarRows::keep. Since the vector version may keep empty words, I will drop the zero words from its output before comparing (index, bits) pairs. When it keeps every word, the indices must be in order. Rounds where most of the extension's words are emptied push the result below the three-quarter threshold and exercise the compress path; the other rounds cover the keep-all path. `VectorRows::rowsIn` on the first block should equal `rowsFrom[0] - rowsFrom[1]`. Running over every length checks the tail masks and a block shorter than sixteen.